The settings store has three gaps. Its data folder is created with default permissions, so other local users may be able to read settings and the secret hashes in it. A flush rewrites the settings file even when it could not take the folder lock or read the current file, so a transient read failure can wipe stored settings. A failed reload likewise blanks the in-memory view. Settings should survive unreadable moments untouched, stay readable by their owner only, and registering secret defaults should not compute a fresh, slow hash on every launch.

Today the constructor makes the data folder with QDir().mkpath, which leaves permissions to the umask. flushLocked builds a FileLock and then loads the file without checking whether the lock was taken, applies m_pending on top and saves. reloadLocked assigns whatever m_file.load() returns straight into m_disk. If load hands back an empty dictionary on failure, which I expect it does, a flush after a failed read writes a file holding only the pending changes, and a reload replaces a good view with nothing.

The root fix is letting SettingsFile::load say it failed, by returning an optional dictionary, and acting on that. In flushLocked I only read when folderLock.isLocked(), and with no lock or no readable file I clear m_pending and return false. I considered keeping the pending changes for a later retry, but they were made against a view that may be missing what the file really holds: a registered default written because its key looked absent would, on a later successful flush, replace the stored value. Refusing the changes is the less harmful loss, and I say so in a comment. When the save itself fails the existing behaviour of keeping the freshly read disk contents as m_disk stays. In reloadLocked I only replace m_disk when load succeeds, so the last good view remains and the next access tries again.

For the folder I switch to an owner-only folder helper, and the app delegate's prepareDataFolder should use the same one so whichever side creates the folder first gets the restricted mode. The print test can then check that the temporary folder is mode 0700.

Secret defaults go through hashedSecret, which calls PasswordHash::hash directly. That is slow, and registerDefaults runs on every start, so each launch probably produces a new salted hash for the same default text. I want setObject to keep hashing fresh values with PasswordHash::hash before locking, while registerDefaults reuses a hash already registered for that key and plain text. Rather than duplicating hashedSecret, I make it a template over a hasher callable; registerDefaults passes a lambda over a new per-folder registered-hash member, constructed from dataFolder alongside m_file, and setObject passes PasswordHash::hash. The warning paths for a value without text form and a failed hash stay shared and still never log the value.

While here, ValueArchive::fitsDepth should take the depth limit explicitly, and setObject passes SettingsFile::maxValueDepth so the check matches what the file format accepts; the other callers of fitsDepth still need a look for the new signature.

Tests should pin down that a flush with the folder lock held elsewhere returns false and leaves the file byte-for-byte unchanged, that a flush against an unreadable file does the same and drops the pending changes, that a reload over an unreadable file keeps previously read values, that the data folder ends up owner-only, and that registering the same secret default twice, also from a second store on the same folder, stores the same hash while setObject on a secret key still stores a hash rather than the plain text.